When apt.dat holds no airport with a runway, the fatal alert says "Replace it with the file that came with the program." That advice loses the user's own file. It should say what the refused-database alert already says: move the file out of 'additional nav data' to keep it, and the next build writes the shipped file there again.

Today world_file_refused builds its advice inline. It uses the caller's instead text if one is given. Otherwise it uses an empty string when inf_fault.kind is fault_unopened, and otherwise a literal about moving the file out of 'additional nav data'. The first-start check for an airport with a runway has its own wording, "Replace it with the file that came with the program." That contradicts the rule stated in the comment: the build writes a shipped file only where none is. Replacing the file throws the user's data away, and the suite would restore the shipped one anyway.

I'll move the sentence into a shared constant, world_file_restore, next to the world_file_refused declaration in HL_FUNCT_world.h. I'll also update that declaration's comment. The airport code includes that header and passes the constant to MACIBM_path_alert. A constant is better than copying the text, because copies drift. The fault_unopened case still gets no advice. The death test for NoAirportWithARunwayIsFatal should expect the new sentence, followed by "end simulation".